The catalog special-case tests script the fake server by raw numeric opcodes: 92 for Exist, 105 for IsAuthorizated, 84 for GetDataBase and 83 for DataBase. A reader has to look each number up to know which call a test stubs. A wrong number fails silently, because the handler is never hit and the test ends up exercising something else. The tests should name each operation by its catalogue name, the same way the other test files are being moved over. That way each test says what it stubs, and the opcode values stay defined in one place.

Today these tests register their scripted-peer handlers with bare integers. In `ExistWithoutOptionalResultsStillSendsTheirSlots` the handler is registered on 92. `AnAuthorizationAnswerIsTheStatusAlone` uses 105. `ConversionsFollowAFailedExchangeButNotAnUnsentRequest` uses 84 and then 83 to make the server drop the connection. Each number matches the Z_ call under test only by convention. Nothing ties 83 to `Z_DataBase`, so a typo would leave the call unanswered by the intended handler. The other test files are moving to `zdb::wire::Opcode("...")` from the wire catalogue, and this file should follow.

I'll include "wire/catalogue.h" and add `using zdb::wire::Opcode;` at file scope, as the sibling test files do. Each numeric literal then becomes `Opcode("Exist")`, `Opcode("IsAuthorizated")`, `Opcode("GetDataBase")` or `Opcode("DataBase")`. The name strings have to be the catalogue's spellings exactly, including the existing "IsAuthorizated" spelling that the API also uses, not a corrected one. I could have added local named constants in this file instead. That would duplicate the table and could drift from it, which is the problem I'm trying to remove. The catalogue lookup keeps one source of truth.

The lookup has to give back the same values the numbers encoded: 92, 105, 84 and 83. Otherwise the tests silently change meaning. The replaced lines don't tell me how `Opcode` behaves with a name it doesn't know, so a misspelling might not be caught. I should check the catalogue entries against the old literals before trusting that. The handler lambdas, the expected results (3217 and kErrComm) and the marker checks stay as they are, so the tests' behaviour doesn't change. One line gets long enough that it needs rewrapping.

No new test is needed, since the assertions themselves don't change. The existing cases only pass if each named opcode reaches the handler the test installs. If a name resolved to the wrong value, the Exist reply or the 3217 status would not arrive and the test would fail, so the tests check the mapping too.